The search-time helper only accepts a steady-clock time point for the render's start. The OpenFX session wants to report search time from when the host's render action begins, and the host gives that start only as raw steady-clock nanoseconds.

Today `SearchMilliseconds` takes the render start as a `std::chrono::steady_clock::time_point`. It converts that with `NanosecondsOf` and subtracts it from `lastAbortNs`, which is already a count of steady-clock nanoseconds. It returns 0 when no blocks were tried. The simulated OpenFX host now records `actionStartNanoseconds` as a plain `long long` on the same clock as its abort-poll times. To use that value, a caller would have to rebuild a time point only for the helper to break it down again.

I'll make the helper take `renderStartNs` directly, so both arguments are in the same units. The header comment will say the times are steady-clock nanoseconds since the clock's epoch. The header then no longer needs `<chrono>`. `EffectSession::Render` keeps its own time point and passes `NanosecondsOf(renderStart)`, so its result should not change. The OpenFX session can probably pass the host's action start as it is. A test should check that zero blocks still gives 0. It should also check that a known nanosecond gap, such as 2,000,000, gives 2.0 ms.